Image decoding today rejects pictures only against a single global pixel limit. Callers want to set their own maximum width and height, so that an oversized picture is turned down from its header before any pixel buffer is allocated. This should apply to every supported format, BMP included.

Right now DecodeBmp reads the layout and calls AcceptableSize with width and height alone. That checks only that both sides are positive, that each side is at most kMaxDecodedPixels, and that the product is at most kMaxDecodedPixels. A caller has no way to ask for something tighter. I am threading an ImageBounds through DecodeImage into each format decoder and giving AcceptableSize a bounds parameter. It also compares width against maxWidth and height against maxHeight, and it keeps the kMaxDecodedPixels checks. I am keeping the check in the existing early test, right after ReadLayout and before the RLE decision and HoldsAllRows, so a refusal still costs no allocation. The alternative of checking after decoding would defeat the purpose.

The other decoders (PNG, JPEG, GIF, TIFF, JPEG 2000) need the same signature change and the same pass-through. DecodeImage then forwards the bounds to each of them. AcceptableSize defaults bounds to {}, so callers that pass no bounds still compile. Whatever ImageBounds' default maxima are, the kMaxDecodedPixels checks still apply. A test should cover a BMP that is wider than maxWidth but under the pixel cap and expect it to be rejected. The same picture should decode when the bound exactly equals its width.